BuyukGetir returns the stored password in the session record to any request that names a registered computer. The password should go only to a request whose checked credentials belong to that same user. Other callers still get the rest of the record.

Today buyukGetir looks up the user registered for the computer and fills FSIFRE from u.password unconditionally, alongside the name, active flag, mail and user type. I can't simply stop sending it, because the client login compares the typed password with record.FSIFRE. So I'll set FSIFRE only when context.caller is present and its sirano equals u.sirano. Every other caller, including one with no credentials at all, gets a blank password and the rest of the record unchanged. The unregistered case, where FVarmi is false, is not touched.

That means CallContext has to carry the caller, so I include caller.h. The card built by mobilCariBilgisiGetir also carries FSIFRE and needs the same owner check. A blank password must never sign anyone in, so decideLogin on the client has to reject an empty typed password as well. The test should pin down that a call without a caller returns an empty FSIFRE, and that the owner's call still returns "1234".